A format text made of many "%%" escapes costs Boost real work, because it appends the piece before each escape to its text one escape at a time. Today that work is not charged. Such texts should be charged for their escapes before Boost reads them, whether formatting or checking.

Today FormatDirectives already walks the format text. When it meets "%%", it adds one to literalLength and steps past both characters. That position is not counted anywhere, so the price of a format covers only its characters and directives. The per-escape work Boost does goes unpriced. Because the walk already tells escapes apart from directives, the cheapest fix is to count each escape in that same branch and expose the count through escapeCount(). refuseDirectives can then charge it to WorkMeter's messages work before Boost gets the text, at a new price, formatEscape. Counting "%%" with a plain substring search would be wrong. A '%' that a directive takes as its type, or as its fill, is not an escape.

The test should pin exactly those cases. "%=%%%" has one escape after the directive whose type is '%'. "%T%%d" has none, since the tabulation takes the '%' as its fill. A lone "%" has no escapes, and "%%%%%%" has three.